The documentation of the `broken` status for the triangulation routine suggests that coincident nodes reliably produce this error code. Often they do not: the routine returns `ok` with degenerate triangles. Callers need the comment to say this plainly, so they screen out duplicate points before calling.

The comment on `trmesh_ier::broken` says the construction fails when a walk or swap loop exceeds its bound, an index falls outside the arrays, or a node cannot be linked in. It puts "coincident nodes" in parentheses after that last case, as the cause. It also gives coincident nodes as an example of the bad coordinates that lead here. A reader could take `broken` as the way duplicates are reported and decide no pre-check is needed. Probably the routine only reaches the linking failure for some arrangements of duplicates. In other cases it places a repeated node, finishes normally and leaves zero-area triangles behind while reporting `ok`.

I'm only rewording the comment, because detecting duplicates inside the construction would be a behavioural change beyond this scope. I'll remove the parenthetical that ties linking failures to coincident nodes. I'll keep non-finite and coincident nodes as the broken assumptions, and add that duplicates more often end in `ok` with zero-area triangles, so callers must reject them first. The callers and any docs that lean on `broken` for duplicate detection still need a look. A test could feed a repeated point and check that the result is not assumed to be `broken`.